The baseline header and its tests follow formatting conventions that disagree with the rest of the codebase. Project headers come before system headers, and lines wrap at a narrower width than the code elsewhere uses. Bring these files in line with the project's formatting style so they read consistently and produce no churn when the formatter runs.

Right now the baseline builder header lists its project includes (baseline/metadata_readers.hpp, common/base.hpp, common/json.hpp) ahead of the boost and standard headers. The download_file declaration is split across two lines, as if for a shorter column limit. The test file does the same with its includes and wraps calls to download_file and the expected error string at different points than a wider limit would. The cause is probably a formatter configuration that changed: system and library headers go first, project headers go last in their own block, and the column limit is longer.

I am only reformatting, with no behaviour change. The download_file signature keeps its three std::string parameters and its awaitable return type. The test strings keep exactly the same content. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build to confirm nothing breaks. Other files probably need the same pass, which I still need to look at. The existing DownloadFile tests, changed only in formatting, are the check here.